A quick double press leaks across a change of screen. When a player presses Escape twice to close a box, the first press closes the box, and the second press, arriving a few tens of milliseconds later, also acts on the screen behind it, so that screen closes as well. The same happens with any key. A character can also be typed into a text entry that the new screen has just opened.

Wanted: a key press that follows the previous press very closely, with a screen or box opening or closing between the two, is ignored, and so is its character. These presses are still taken as usual: a later press, a press with no screen change before it, presses stamped with the same moment (input given ahead on a still clock), and a held key's repeats.

Today the window's input handler passes every key-down and system key-down straight to Clavier_Touche. It passes every character message straight to Clavier_Caractere. Entrees_RAZ clears the waiting presses and the character state when a box or screen opens or closes, but it only drops what has already been taken. A second key-down still sitting in the window queue, made by a quick hand just after the first, is read only after the new screen is up, so it acts there.

The fix has three parts. Entrees_RAZ records the tick of the change of screen. I keep the time of the last press that was actually taken. A new key-down is then refused when all of these hold:
- the change happened at or after that last press;
- the new press is at or after the change;
- the new press has a different time stamp from the last press;
- the new press is less than the double-press window after the last press.

I use the message's own time stamp (Message_Temps), not the current clock. The queue is read late, so only the time the press was made tells whether it belongs to the old screen. The ordering comparisons use signed differences so they survive the tick counter wrapping.

I could simply flush the window's key messages at every reset. That would also drop legitimate presses made later, and presses injected ahead of time on a still clock, which the tests rely on.

Edge cases:
- A repeat from a held key is never refused, and it does not update the last press.
- A refused press does not become the new reference. Otherwise a run of refusals could chain.
- A press made at exactly the same moment as the last one is taken.
- Before any change of screen has been recorded, everything is taken.

The character message carries no key of its own. So I remember whether the last key-down was refused and its time, and I drop the character whose time stamp matches it. The system key-down is filtered the same way. It still goes to the default window procedure either way, so the system behaviour is unchanged.

Other parts need to change too. The header should expose the threshold and the two entry points. The headless platform must stamp posted messages with the time they were made, so tests can inject input at chosen times. The intro picture's waits should pump the queue instead of just sleeping. Otherwise keys pressed on the picture pile up and reach whatever comes after it.

The test should place an Escape before the reset and a second press at offsets on both sides of 100 ms. It should check both an Escape and a typed character into an entry that has just opened. It should cover a press with no change before it, presses at one identical moment, and, at the end, a key sent straight to the window after the reset being taken.